The test fakes for the splash screen carry more ceremony than they need. Most of FakeSplash's overrides are one- to three-line bodies that record a call or store a callback, yet each is declared in the header and defined separately in the source file. The fake also keeps state nobody seems to need: a configurable pixel density that tests probably never change, and a stored window handle. The fake should be shorter and easier to read, behave exactly as before, and keep the recorded call strings the same so existing tests pass unchanged.

Today FakeSplash declares registerWindowClass, makeTopmost, repaint, startTimer, quitMessageLoop, findResourceData and the private record helper in the header and defines them out of line. Each body is tiny. Most push a string through record, which appends to calls and forwards to onCall, and sometimes also store the tick callback or set quit_, while findResourceData only looks up resources. Splitting these across two files makes you jump back and forth to see what the fake records. I will define them inline in the class. createWindow, showWindow, runMessageLoop and paint have more logic, so they stay out of line. The recorded strings ("register", "topmost", "repaint", "timer <id> <ms>", "quit") must not change, because tests compare against calls. repaint must still call paint() after recording. findResourceData can become a single conditional expression that returns nullopt when the id is missing.

Two members can go. logPixelsY exists only so FakeCanvas can return it. Before I drop it, I need to check that no test sets it to anything but 96. If none does, FakeCanvas::logPixelsY can return 96 directly. window_ is written in createWindow, and the only place it is read is that function's return. It is always the size of ui_.windows right after the push, so createWindow can compute the handle on the spot. A short comment should say the handle is the window's index on the fake desktop plus one, because showWindow relies on that when it subtracts one. When createFails is set, the function still returns nullptr and still records the create call.

Nothing needs new tests. The existing splash tests are the check, and they should pass unchanged. The points that matter are the order of calls, the nullptr return on a failed create, and a missing resource id still giving nullopt. I will do the same kind of tidying in the nearby file and config-block fakes.